Today every profile read and write goes through a real file on disk, so the line-splitting and section logic can only be exercised by creating temp files. I want that logic runnable directly on a file's bytes, so table tests and fuzz targets can drive it quickly.

Right now readString and readKeys call load(false), pass the bytes to splitLines (which takes a const std::string&) and then run scanSection. writeString checks isWriteProtected, then edits and stores. The parsing and editing are tied to m_path, so a fuzzer would need a file per input. The straightforward approach is to move each operation's logic into a static function that takes a string_view of the bytes and returns either the value or the new bytes. The member functions then keep only their file I/O: load, the isWriteProtected check with throwUnableToWrite, and store.

splitLines has to accept a string_view and copy each piece into std::string. The delete variant returns an optional, empty when the key is absent. That way deleteKey can return before the protection check and leave the file unwritten. A regression case pins the tricky line-break handling: deleting a key that sits between a lone CR and an empty line must keep that empty line.